Opening a device such as /dev/zero or a named pipe through the file-open path misbehaves. A device is read until memory runs out, and a FIFO blocks the window. Anything that is not a regular file should be refused at once with a clear "Not a regular file" error, the way folders are already refused.

Today readWholeFile turns the URL into a local path and checks QFileInfo::isDir, because QFile opens a folder without complaint and reads nothing from it. Every other kind of path goes straight to QFile. QFile also opens character devices and FIFOs without complaint. Reading /dev/zero never reaches an end, so it grows the buffer until memory is gone, and reading a FIFO blocks the UI until a writer shows up. I'll build one QFileInfo and reuse it. I keep the directory branch so its "Is a directory" message stays the same, and add a branch for paths that exist but are not regular files. I don't want to try opening first and then checking, because with a FIFO the open itself can block.

The exists() guard matters. A missing path also fails isFile(), so without the guard it would be reported as "Not a regular file" when the user should still see "No such file or directory". Symlinks to regular files still pass, since QFileInfo follows links. The tests should cover /dev/zero and a FIFO made with mkfifo in a temporary folder. Both should produce "Failed to open file: <path>: Not a regular file". The existing missing-file and folder rows should keep their messages.